When a single handheld is dumped with the plain "Vidage" action, rather than from the list of handhelds, nothing goes into the log. The log is supposed to say what became of every handheld. Today only dumps made through the per-handheld list are logged. Those entries also name the handheld by its bare serial, and the count of files written is not put into singular or plural. Every dump that writes count files should be logged the same way, whether it covers one handheld or several. The entry should name the handheld by serial and model and use the correct count wording.

Right now `logResult` builds the whole log line inline. For a dumped handheld it fills `Texts::kDumpLogged` with `result.handheld.serial`, the number of written files and their names joined by commas. It then wraps `LogFile::append` in a try that swallows `KorvelloError`, because a log that cannot be written must not undo a dump that stands. That code sits in the anonymous namespace and runs only from the per-handheld dump path. The window's plain dump calls `Dump::run` directly, and nothing logs that outcome. So the gap is structural: the code that formats the "dumped" line cannot be reached from outside.

I'll split this into pieces. `appendToLog` keeps the simplify-and-swallow behaviour. A public `logDumped(context, handheld, written)` formats the dumped line, and `logResult` delegates to it for the Dumped case. The line uses `Translation::countText` on `kDumpLogged` with `written.size()`, so singular and plural come out right. It identifies the handheld through `HandheldTexts::name`, and the not-dumped line uses the same naming. I could have copied the formatting into the window instead, but two copies would drift apart. The window also needs to know which handheld the plain dump went to. For that, `readyOne(listing)` takes the first ready serial from `Bridge::readySerials` and looks it up in `Bridge::handhelds`. If the listing doesn't contain it, it falls back to a `Handheld` with only the serial and empty other fields. That way a missing model or an odd listing still gives a usable log line rather than nothing. If no serial is ready at all, `value(0)` gives an empty serial, and the caller should probably avoid logging in that case. The window logs only on `Outcome::End::Completed`, which limits that risk.

Other parts of the work go with this. The dump window captures the handheld before `Dump::run` and calls `logDumped` on completion, and the new header needs declarations. Tests should pin down several things. A plain single-handheld dump writes exactly one log line carrying the serial, the model and the files. The count wording differs between one file and several. A log write failure still leaves the dump counted as done. `readyOne` falls back to the serial alone when the listing has no matching entry.